Two test helpers in the picture-line tests each build the same blank picture by hand: a 1500 × 900 PictureBox named Picture1, scaled 0,0 to 100,60, cleared, with layer caching set. The repetition makes the tests harder to read and easy to let drift apart. One place should describe that blank white picture, one unit per pixel, so every test starts from the same surface.

Today both Drawn and KeptOverThinLines construct a PictureBox on the stack with nullptr as parent, "Picture1", 1500 by 900. Each then calls SetScale(0, 0, 100, 60), Cls() and SetLayerCaching. The only difference is the caching flag: Drawn always passes true, KeptOverThinLines passes its keep argument. I want a single factory, Blank(bool keepLayers), that does those four steps and hands back the picture. Returning a PictureBox by value probably won't work, because a widget-like object is likely not copyable or movable. So I return a std::unique_ptr made with make_unique, and that needs <memory> included. The callers then bind a PictureBox& to *box, so the rest of each function keeps using picture as before and nothing else in them has to change.

The ownership detail matters. The unique_ptr has to stay alive as a local for the whole function. The image each helper returns must be taken before the function returns, which is the case already, since the QImage comes out of picture inside it. The order stays exactly as now: scale, clear, then set caching. No new test is needed. The existing comparisons between Lines, Kept, Together and the kept-over-thin-lines cases already check that the shared setup behaves the same, so they should still pass unchanged.